Today the recorder's graph can only be looked at. Nothing shows the value or time under the mouse. There is also no way to copy the graph, save it as an image, print it, or see summary figures for what is on screen. I want the graph to work as a tool. Hovering should show a readout of the sample or the range under the pointer. A right-click menu should offer copying the image, saving it (PNG, SVG or PDF, chosen by suffix or filter), printing, and a statistics window. Saved and printed output should carry a caption with the file name, the span shown and the extremes. People need to quote, archive and share recordings without taking screenshots.

The main window currently connects the graph widget Ecran1 only for wheel and key handling (surMolette, surToucheGraphe). It keeps a small info label that hides itself on a timer. It holds no record of which file is on screen, and no notion of a view object it could hand to a renderer. To get readouts and exports, I first need a single description of what is displayed: the store, the sample count, the first sample, the scale width and the Y offset from the cycle. The hover readout, the captions and the exports can all build on that one source. So I add vueCourante, returning a graph::Vue. That is why the header pulls in graph/RenduGraphe.h.

The readout lives in a child label, m_lecture, on the graph, styled like the info label. It is driven by the graph's survol signal, and the context menu hangs off menuDemande. The label needs care near the edges. It flips to the left of the pointer when it would pass the right edge, and is pulled up when it would pass the bottom. It shows nothing when x is negative or nothing lies under it. Loaded samples have no timestamp, so quand returns an empty string for them, and the readout must leave the time line out. For captions I need the loaded file's path, so I keep m_fichierAffiche. It is cleared when a recording starts, so the caption then falls back to the recording path. The statistics window is kept in a QPointer, because it may close on its own. QPrinter is only forward-declared, to keep the header light.

Tests should pin several things. enregistreImage should pick PNG, SVG or PDF from the suffix, or from the filter when there is no suffix. The PNG should be wide enough. The SVG should parse and contain a polyline rather than an embedded image. A path that cannot be written should return false and give exactly one French warning. Printing to a PDF printer should produce a PDF, and the statistics window should open.